Some lines in the tests and sources run past the project's column limit. This happens in the bank-refusal test that builds a bank with three places and custom sizes, and in several other test files. The code should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the `bank` declaration opens `file(` on its first line and puts the `"d.bnk", test::bankBytes(...)` arguments on one continuation line. That line is too long for the configured width. The test itself is fine. It clears `messages`, loads "a.mes", and expects -1 plus the single `kWrongFormatRu` text. Only the layout is wrong. I'm re-wrapping it the way the formatter would: break after the `=`, put `file("d.bnk",` on its own line, and align the `test::bankBytes` argument under `"d.bnk"`. I'm not pulling the bytes into a named local or trimming the case table. Either would change the test's shape for a purely cosmetic issue.

The same reflow is probably needed across the other test files and the bank-loading source: long `ASSERT_EQ` calls, one-line `for` bodies, and brace-initialised case tables. The nested ternary alignment in `bankBytes` needs the same treatment. No assertions or values change, so the existing tests should pass exactly as before. The formatter check is what should confirm the result.